The state file watcher keeps a full copy of the text that this program last read or wrote, so that it can notice when another program changes the file. With a long plan, that text sits in memory twice. The watcher should still notice outside changes, including ones that keep the file's size, but it should stop holding a second copy of the content.

Right now StateFileWatch::remember takes the text by value and stores it in known_, an optional string. changed_outside first compares the file's size with known_->size(). Only when the sizes match does it read up to that size and compare the whole text with *known_. The size check is all that decides most cases. The stored copy is needed only for the final equality test, and for that a hash serves. So I keep the size and a std::hash<std::string_view> fingerprint in a small Known struct, and remember can take a string_view because it no longer needs to own anything.

The trade-off is that a different content of the same size with an equal hash goes unnoticed. With a size_t hash that is very unlikely, and I accept it. The reasoning for `size` ending up equal to the remembered size (TooLarge, unreadable) is unchanged. Callers that passed strings with std::move still compile, but they probably want a look. A test should pin down that a same-size edit by another program is still reported as a change, and that rewriting identical content is not.